Each file's bytes are kept inside the database, split into many blob rows. Storing an upload means copying the whole attachment into SQLite while holding the write transaction. A download can only stream while the read transaction that found the file stays open.

The database should instead record only which stored content file belongs to each file object, and that content's size. A download, once opened, should keep working after its transaction ends, and even after the file is replaced or deleted. It must also be possible to list the contents under a folder, and all contents in use, so stray content files can be cleaned up.

Today `FileContentStore::replace` deletes a file's rows from `file_chunks` and reads `size` bytes back from the descriptor with `pread`. It inserts them in rows of at most `kChunkBytes`, all inside the caller's write transaction. So every upload is written twice: once to the received file and once into the database. The write lock is held for as long as that copy takes. `FileContentReader` lists the chunk row ids up front and then walks them with `sqlite3_blob_open`/`sqlite3_blob_reopen`. That ties a download to the read transaction that found the file, and to the `Database` it came from.

I want the bytes to live as ordinary files, presumably in a content folder, and `file_contents` to hold one row per file object: the content's name and its size. `replace` becomes a single `INSERT OR REPLACE`. I make it return what `find` answered just before, so the caller knows which old content file to remove once the transaction has committed, and not before. Keeping the size in the row rather than asking the file system gives the reader an expected length to hold the file to.

The reader then needs no database at all. It takes over an open descriptor and the recorded size, and closes the descriptor in its destructor. Because it owns the descriptor, unlinking or replacing the content afterwards does not disturb a download already under way. gSOAP asks for attachment bytes in small pieces, so I read up to 256 KiB at a time with `pread` into a buffer allocated on first use, and hand slices out from it. `read` returns 0 once `offset_` reaches `size_` and the buffer has been handed out. `pread` is retried on `EINTR`. Any other error throws `StorageError` with `strerror`. A zero-byte read before the recorded size throws "a file content is shorter than recorded", rather than quietly ending the stream early.

Deleting a folder has to find every content beneath it. Walking the tree object by object would be slow. Now that `objects` carries a `path` column, I can match `path = ?1 OR (path >= belowStart AND path < belowEnd)` in one join. `belowEnd` appends '0', the byte after '/', and the root is special-cased to "/" and "0". `allNames` returns a set so that a sweep can compare it against the folder's listing. Both queries are string literals, the adjacent pieces included, so they suit `Query`'s new rule that SQL is a constant whose address keys the cache.

Other things have to move with this. The schema needs `file_contents` in place of `file_chunks`, and probably a migration for existing data. The header loses `kChunkBytes` and `size()`. The upload path must write the received file into the content folder, then call `replace` and remove the previous content after commit. Callers of `size()` will use `find()->size` instead. The download path must open the named file itself before building the reader. I still need to check each of those callers.

Tests should cover several points. A reader must stream correct bytes after its transaction ends, and after the content is replaced and the old file unlinked. A file shorter than its recorded size must raise the error and not return a truncated body. A zero-size content must read as empty without touching the descriptor. `replace` must return `nullopt` the first time and the earlier content afterwards. `namesAtOrBelow("/a")` must include "/a" and "/a/b", but not siblings such as "/ab" or "/a.x". For the root it must return everything.